When a unit's schedule holds a point whose minute lies past the end of the week, saving the schedule to a file writes that raw minute, and the saved file may then fail to open again. Points in use should be saved as the chart shows them, so the file reopens; unused records should be left alone.

Today EncodeGrfFile writes each record's Minute straight from the table into two little-endian bytes, along with On and Highlighted. A unit can hold a minute beyond the week's end, and the chart presents such a point folded into the week. The file keeps the unfolded value, so probably the reader rejects it and the file does not open. I fold the minute through WeekMinute, but only for records below the count kept in bytes[1], which is probably the number of points in use. Records past that count are written unchanged, because they are not shown on the chart and folding them would alter bytes that nothing uses.

The cast to std::uint16_t keeps the low and high byte writes as they are. I still need to check that bytes[1] is filled before this loop. A test should encode a table whose used point lies past the week's end and expect the folded minute in its record. It should also check that an unused record keeps its raw minute, and that the file opens again.